The duplicate-term check in the press carries its own open-addressing hash table: slot layout, growth and probing written out again, although the parsed file already has a table of the same kind for its names. That means two copies of the same delicate logic to keep correct and tuned. I want the check to use the shared table instead. Behaviour must not change: terms are still compared regardless of letter case, the check stays cheap on long catalogues with no allocation per term, and a duplicate is still reported exactly as before.

Today `TermesVus::ajouter` upper-cases the term and hashes it with `qHash`, truncated to 32 bits. It then probes a `std::vector<Case>` whose slots hold the hash and the term's number counted from 1, with 0 meaning a free slot. `agrandir` doubles the table, with 1024 slots at least, whenever the load would pass one half. The upper-cased strings live in `majuscules_`, and a slot's number indexes into that list. All of this mirrors the name table in `catalogue/ini_table.h`, so I plan to keep `TermesVus` as a thin wrapper around `ini::TableNoms<bool>`.

That table is keyed by an `ini::Plage` and compares keys through a callback object, not by itself. So I place the term's index in `majuscules_` in `debut`, leave the other field at 0, and give `TermesVus` an `egaux(a, b)` that compares `majuscules_[a.debut]` with `majuscules_[b.debut]`. To have a number to hand in, I append the upper-cased term first, hash `majuscules_.back()`, and call `table_.ajouter(numero, empreinte, true, *this)`. If `.second` says nothing was inserted, it was a duplicate, and I drop the string again with `removeLast`. This keeps the invariant that a term's number equals its position in the list. I prefer that over hashing before appending, because the callback needs the candidate term to be reachable by number. The cost is one append and one removal per duplicate, which is cheap next to a node-based set. Both `toUpper` sharing the unchanged string and the 32-bit hash work exactly as before.

I still need to confirm a few things in `ini_table.h`. I need to check that `TableNoms::ajouter` takes these arguments in this order, calls `egaux` on the object it is given, compares stored hashes before calling it, and grows on its own. I also need to check that `.second` really means "newly inserted". If the table stored the key's length or read the text through the file buffer, a zero-length `Plage` would break it, so that needs a look too.

Once the hand-written slots are gone, `<algorithm>` and `<vector>` look unused in this file. I have to make sure nothing else here uses `std::max` or `std::vector` before I drop them.

Tests should cover several cases. Two terms that differ only in case must give false on the second call. Distinct terms must all give true. A run long enough to force several rounds of growth must still detect a duplicate added late, and it must find an early term again after the table has regrown. The empty string should behave like any other term. After a duplicate, the next new term must still be found later, which shows that the list and the table stay aligned.